The fake Kite ad server in the test peers serves only toy MRAID material. "/ad/<slot>" answers a creative that builds a plain banner in script. The "/mraid/v1" scripts are stubs that record events and send expand and close commands. Nothing exercises the SDK with an MRAID ad written the way the public MRAID test ads are. We want the peer to serve real MRAID ads and a real MRAID implementation: by default a banner that expands and then offers to open its landing page or to close, plus any other ad of ours chosen by name through a slot or an ad page. Without that, the SDK's handling of real creatives goes untested.

Today the peer makes everything in memory. mraidImplementation returns a string that sets window.mraidImplementation to the kind, keeps a kiteEvents list through KITE_ReceiveMessage, and defines an mraid object whose expand and close only navigate to kmsg URLs. The "/ad/<slot>" answer is kCreative, a creative that builds its banner in script. Neither can show how the SDK handles an actual MRAID ad with placement types, states and an expand-then-choose flow. The header comment on KitePeer describes this contract, so it has to change along with the behaviour.

I'll keep the scripts and ads as files beside the source, in an mraid folder whose location the build passes in as BOWLING_KITE_MRAID_DIR. They are read at each request, so an edited creative shows without a rebuild. I'm not embedding them as string constants, which is the pattern the code already uses, because that forces a rebuild and means writing HTML and JavaScript inside C++ literals. An implementation becomes the kind's mraid_app_*.js followed by a shared mraid_core.js. The default answer of "/ad/<slot>" becomes ads/strike_lanes.html. "kite-mraid-<name>" and an unknown "/adweb/<name>" fall back to ads/<name>.html. Names are limited to lowercase words, digits and underscores, up to 64 characters, and files are capped at 1 MiB. A missing or oversized file reads as absent, which probably surfaces as a 404. The kiteEvents recording now has to live in kMraidBanner, which wraps any KITE_ReceiveMessage the implementation defined.

The tests can no longer read window.mraidImplementation. They should ask mraid for its placement type and state: "inline default" for the banner, "interstitial default" for the interstitial. A page given the server's own "mraid.js" should still say "page". A new test class should load one of our ads, tap its elements where the view draws them, and check that the banner expands and that opening the landing page or closing both work.